The test sources are not laid out the way the project's formatter would lay them out. Several lines run well past the column limit, and some functions with more than one statement sit crammed on a single line. Running the formatter over the tests today therefore rewrites them, which makes formatting checks noisy and buries real edits in whitespace churn. The test files, starting with the pattern-notation tests, should already be in formatter-clean shape, so that a format run leaves them untouched. Test behaviour must not change at all: same cases, same values, same assertions.

This file holds the pattern-notation tests. It has a small fluent helper, StepSpec, whose setters (gate, vel, acc, slide, prob, rat, lkIdx, lkCut) each assign one field of the wrapped Step and return *this. Each setter is written on a single line, and so is the free function rest(). A few statements also run long: the SCOPED_TRACE in the TextsAndTheStepsTheyGive loop, the twelve-entry expected array in SteelTidePatternAndLane, and the sixteen-value lane array. All of this compiles and works. It just does not match what the formatter produces.

The cause is probably that these files were written by hand, or before the formatter settings were fixed. Under the current settings, a function body with two statements, or a free function, does not stay on one line, and lines over the column limit get wrapped. The other test files show the same pattern. pathOf, sameIid, performEdit and savedText break the same way, and long concatenations and initializer rows wrap there too. Single-statement member functions defined inside a class, such as beginEdit and plain, stay on one line. So the rule seems to depend on what the body holds and where the function is defined, and also on its length, since savedText holds a single statement inside a class yet still breaks.

Rather than hand-edit toward a guessed style, I will let the formatter decide everything. That means each StepSpec setter opens into a braced block with its two statements, and rest() gets a block of its own. In the SCOPED_TRACE call, the break falls after " step " instead of before it. The two arrays get column-aligned initializer rows. The expected array keeps six entries per row, and the lane array splits into two rows of eight. Hand-tuning these would just be undone by the next format run, so I will not fight the tool.

The main thing to be careful about is meaning. Moving the SCOPED_TRACE break must not change the order of the concatenation. The text still comes first, then " step ", then the step number, so the trace message stays byte-for-byte the same. Realigning the arrays must keep every element in place. The expected steps still read play(0).acc(), rest(), play(0), play(0), rest(), play(0), play(7), rest(), play(0).acc(), rest(), play(0), play(10), which matches the notation comment above them. The lane values must stay in the same order, since the loop compares pattern.mod[i] against lane[i] for the first 16 indices.

The same pass should cover the other test files, so the whole test tree is formatter-clean together. That includes the user-preset tests, the step-field tests, and the VST3 host test. Some of those have long string literals whose exact bytes matter, such as the golden-file comparison with its \r\n endings. There, the formatter may only re-break between adjacent literals and must not alter their contents. I still need to check those by eye after the run.

No new test is needed, because nothing about behaviour changes. The checks are that the existing suite still passes with identical results, and that running the formatter again over these files leaves them unchanged.